The conferência window's export and copy buttons are not covered by the GUI test. Nothing checks that CSV, PDF and spreadsheet saving succeed without error messages, or that copying puts the report text on the clipboard. Also, the cross-file table is sized by a loose estimate, so its rows can be clipped or leave odd space. I want it to fit its rows exactly, and the exports to be pinned down by the test.

Today the test opens the conferência window and checks that gridEntreArquivos has 4 rows and that lblResumo begins with "Conferência: ". It never clicks btnCsv, btnPdf, btnPlanilha or btnCopiar. I plan to queue a target file through w.dialogs.queueFile before each save click, then assert that w.dialogs.messageTexts() stays empty. I also want to check each output's start: the CSV header should begin with "tipo,exercicio,registro,", the PDF with "%PDF", and the xlsx should just be non-empty. The clipboard text should contain "Na base". This needs QApplication and QClipboard includes. The expected strings are my assumptions about what the report produces, and I still need to confirm them against the export code. The screenshot branch also expands findings->child(1) so the image shows the accounts of the code the table lacks.

In fillCrossFile, the height is currently capped at rowHeight*(rowCount+1)+8. That treats the header as one data row and ignores the frame, so the last row can be clipped, and with only a maximum set the layout can shrink it further. I will compute the height from the horizontal header's sizeHint, the row heights, twice frameWidth and a small margin, and use it as both the minimum and the maximum so the table is exactly tall enough. An empty crossFile still gets header-only height.